Turning a skin bitmap's key colour transparent is written out twice: once for skin buttons and once for menu icons, and the two copies already disagree. The button only clears opaque pixels of the key colour, while the menu clears any pixel whose colour matches, whatever its alpha. Keyed images should follow one rule everywhere, so a fix or tweak lands in both places at once. The skin button also repeats its "show the up or the disabled picture" step in two places. That should live in one spot so the two paths cannot drift apart.

Today CSkinButton::ApplyKey converts the image to ARGB32 in place and zeroes every pixel whose RGB, with alpha forced to 0xFF, equals the key and whose alpha is 255. CNewMenu::IconOf has its own loop against a file-local kKey of qRgb(0,0,255) and zeroes any pixel whose low 24 bits match, so a partly transparent blue pixel is cleared in a menu but left alone on a button. The cause is plain duplication, so I will lift the button's version into a free function in bitmaphelpers. It takes a const image and a COLORREF and returns a keyed copy. It returns a null image unchanged, and it sits beside the other bitmap helpers that use CSkinLayout::ToQColor. I keep the button's opaque-only rule rather than the menu's, because it is the stricter rule and leaves blended edge pixels intact.

ApplyKey then keeps only its own guard: when m_key is kNoKeyColor it does nothing, and otherwise it assigns the keyed copy. IconOf keeps its early return for a null image and passes the shared key constant instead of its private kKey. I still need to confirm that kKeyColor in bitmaphelpers.h is the same pure blue, or menu icons will change. Menu icons with semi-transparent blue pixels will also look slightly different. That is the point of the change, but it should be checked. In the button, SetBitmaps and changeEvent each contain the same if/else for enabled versus disabled. I fold that into one private member declared in the header, which sets m_nState and shows m_up or DisabledImage().

Tests should check the helper directly. An opaque key pixel becomes 0, a key-coloured pixel with alpha below 255 survives, other colours are untouched, a non-ARGB32 input comes back as ARGB32, and a null input stays null. For the button, both SetBitmaps and toggling the enabled state should leave m_nState and the shown image matching isEnabled().